Store, lookup and clear calls to the system keyring can hang without end. If the keyring daemon does not answer, for example because an unlock prompt is never dealt with or the service is stuck, the caller waits forever and the UI built on these calls has no way to move on. Each call should have an upper time limit set by the caller. When that limit passes, the call should end with a clear timeout failure, and the pending keyring request should be dropped. Error messages from the keyring should also stop carrying the remote D-Bus error name and a meaningless system error number.

Today `store_secret`, `lookup_secret` and `clear_secret` each start a libsecret async call and pass `nullptr` as the cancellable. The `std::function` callback travels as user data through `hand_over`/`take_back`, which use a `unique_ptr` to a heap copy. The callback runs exactly once, when libsecret's GAsyncReadyCallback fires. If the keyring never answers, that callback never fires and the caller's `done` is never called. That is the whole hang. Separately, `failure_from` runs the GError through `text::system_error_text(error.message, error.code)`. For these errors the code is a D-Bus or libsecret code, not an errno, so the text it produces is misleading. The message also still carries the remote error name prefix.

I want a per-call bound that the caller passes as a `std::chrono::milliseconds`. It has to race with the keyring's answer, so I need one object that both sides can reach, whichever answers first. I'll write a small `PendingCall<Outcome>` that owns the callback, a `GCancellable`, and a timeout `GSource`. Its `answer` takes the callback out with `std::exchange`, so a second answer does nothing. The first answer destroys the timer if it is still attached and runs the callback inside `common::run_contained("chaveiro", ...)` as before. When the timer fires, it cancels the cancellable and answers with `SecretFailure{key_store_timeout_text}`. Because the cancellable is passed into every libsecret call, a timeout also stops the D-Bus request rather than leaving it open.

Lifetime is the delicate part. libsecret still calls our ready-callback after cancellation, with a cancellation error. So the object must outlive both the timer and the libsecret callback, and the two may fire in either order. A `shared_ptr` handles that. The timer source gets a heap `shared_ptr` copy with a destroy notify that deletes it. `hand_over` gives libsecret another heap copy, and `take_back` wraps it in a `unique_ptr` and returns a copy. The late cancellation error then reaches `answer` and is dropped, because `done_` is already empty. I considered a simpler wall-clock check inside the callback, but that never helps when the callback never comes, so a real timer is the only fix. The timer goes on `g_main_context_get_thread_default()`, since that is where libsecret delivers its answer. That means both sides run on the same thread and need no locking. The private constructor plus the static `start` keeps every instance inside a `shared_ptr`.

For errors, `failure_from` will take a non-const `GError&`, call `g_dbus_error_strip_remote_error`, and use the message alone. The include of `system_error_text` goes, and `<utility>` comes in for `std::exchange`. The lookup callback no longer needs its own contained lambda, because `answer` already contains the call. The early returns become `return call->answer(...)`.

Elsewhere, the header has to declare the new `bound` parameters, and probably `key_store_timeout_text` and a `<chrono>` include too. Every caller of these three functions has to pass a bound, or get a default if the header gives one, so I still need to check those call sites. The `<functional>` include for `std::function` should come through the header, but that needs a look as well.

Tests should check several things. A call whose keyring never answers gets exactly one timeout failure after roughly the bound. A normal answer arriving before the bound cancels the timer, so no second answer follows. A cancellation that lands after the timeout produces no extra callback and no use-after-free. Error text carries no remote D-Bus name prefix. A bound of zero should still answer once, through the timer.